If the local rpcbind accepts the connection but never replies, the VXI-11 server's discovery stays pending forever. Registration should give up after a short wait, report discovery as unavailable, and leave the server serving clients, so a hung portmapper can't stall it.

TRpcbindClient::Register connects to the rpcbind socket and sends the SET calls. It only calls done once every answer has arrived, or once the socket reports an error or a disconnect. A daemon that accepts the connection and then says nothing triggers none of these, so done_ is never called. The server's Discovery() probably stays at diPending indefinitely and never reaches the state that tells users what clients miss. Unregister already has a bounded wait (UnregisterPatience), but Register has none. I'll add a single-shot QTimer with a patience of a few seconds. It starts alongside connectToServer, and when it fires it aborts the socket and calls Fail. A timer member, rather than a blocking wait, keeps Register asynchronous like the rest of the flow.

The timer has to stop everywhere the exchange ends: on a full answer in Received, in Fail, and in Unregister, which aborts any registration still in flight. Otherwise a late timeout could fire against a finished or reused socket. The header comment on Register should also mention the time limit. For the test, I'll start a QLocalServer that never accepts or replies and point RpcbindSocket at it. The test should check that discovery goes from diPending to diUnavailable, that the silent daemon did get a pending connection, and that a client can still create a link afterwards.